Typing "12ab", "1.5" or "0x10" into a Steps/Position or Steps field silently moves the motor by the leading digits (12, 1, 0). Only a plain signed whole number, with blanks around it allowed, should pass. Anything else should bring up the "must be a whole number" message, so a typo never moves a motor.

Today ParseXolSteps copies "%d" by hand. It skips leading blanks, takes an optional sign and the digits, and stops at the first non-digit, so trailing text is dropped. It returns none only when no digit is there or the value falls outside int32_t. The test ReadAsPercentD pins that loose behaviour on purpose. The fix is to reject whatever the digits do not account for. Rather than adding an end-of-text check to the hand scanner, I'll call toLongLong base 10 on text.trimmed() and keep the 32-bit range check. That covers blanks on both sides, a sign, and a failed conversion, and empty or all-blank text gives none.

The unit test gets renamed, and "12ab", "1.5" and "0x10" move to failing cases. The other cases, like "+-5", "- 5" and "2147483648", should stay as they are. The window test has to change too. Its "ab" case should become "12ab", to show that the partial number is refused. The good move should use " 1000 " instead of " 1000 steps".